Every instance of the plug-in draws exactly the same hiss and tape wear, so two copies on a session sound identical, and nothing about that survives a save. Heal and Clear Loop can only be pressed in the editor. A host cannot automate them, and a MIDI controller cannot play them. Playback also continues from wherever the engine happens to be, so a passage does not sound the same twice.

The plug-in should do four things:
- Keep a seed of its own per instance, stored in its state.
- Accept MIDI: note 36 heals, note 37 clears, and the sustain pedal holds Freeze.
- Expose Heal and Clear Loop as automatable switches.
- Offer a "Restart on play" switch that starts the engine afresh when the transport starts or jumps.

Right now the processor reports that it accepts no MIDI and ignores the MidiBuffer in processBlock. Heal and Clear are served only from the healRequested and clearRequested atomics, which the editor's buttons set. readHostBpm asks the play head for a position just to pull out the tempo. The engine is prepared with whatever generator seed it was built with, which is probably the shared default. getStateInformation writes only the parameter tree, so nothing distinguishes one instance's noise from another's or recalls it later. Nothing watches the transport either.

I will read the host position once per block and reuse it. takeParameterSnapshot gets the tempo from it, which makes the separate BPM reader unnecessary. A transport watcher uses the same position. It remembers whether the transport was playing and where the next block should start. It reports a start when the transport goes from stopped to playing. It reports a jump when the reported time differs from the expected one while playing. A block without a position, which JUCE's LV2 wrapper gives when the host sends none, counts as the transport carrying on: the expected position advances by the block length if the transport was playing. prepareToPlay clears the watcher so the first block after preparing counts as a start.

Heal and Clear Loop become host parameters and act on the off-to-on edge seen at block starts. As level-triggered switches they would heal or clear every block the switch stays on. The button, the switch edge and the MIDI note are each read every block and combined with OR, so a press from one source never waits behind another. MIDI is handled at the block start rather than at each event's own sample. Splitting the block would also split the wear's per-block draws. A note-on for 36 or 37 sets the matching action. Controller 64 at value 64 or above holds the pedal down, and while it is down Freeze is forced on over whatever the parameter says. These switches go in a separate table appended after the parameter table, so the existing parameter indices in sessions stay put. The test renderer then has to press the switch for one block instead of setting the request flags, unless an automation course of its own holds the switch.

The seed lives in an atomic that the message thread sets. At each block the audio thread compares it with the engine's seed and hands the engine a new one if it changed. The seed goes into the state as an attribute on the tree root. On load the attribute is parsed strictly: decimal digits only, at most ten characters, and no larger than the uint32 maximum. Anything else, including states saved before seeds existed, falls back to the old shared default, so older sessions keep their sound. The attribute must be removed from the rebuilt tree before it replaces the parameter state.

Restart on play calls the engine's restart with the current block controls, so mix and gain start at their values instead of fading in. A public restart() does the same outside processBlock: it sets the seed, takes a snapshot and restarts the engine. The renderer calls it after prepareToPlay so an attack at the start isn't blunted.

Tests should check the following:
- A seed round-trips through the state.
- Malformed or out-of-range seed text, and its absence, load as the default.
- Two seeds give different output.
- Heal fires once per rising edge, not on every block the switch stays on.
- Notes 36 and 37 and the pedal act as described.
- Restart happens on play start and on a jump, but not on continuous play or on position-less blocks.